The service has no online backup support today. A client that wants to store a user's collection backup on the server, check whether one exists, or download it again gets no answer. We want supporters to be able to upload a backup in pieces, query it, and fetch it back, within a size cap the server enforces.

The constants header holds the endpoint paths the server answers, such as AddImage and AddImageMini, along with limits like the thumbnail sizes. It has no paths for supporter checks, file upload, backup status or file download. The client probably calls fixed paths like "/_checksupporter274.asp", "/_uploadfile274.asp", "/_checkksb274.asp" and "/_getfile274.asp". So I define those next to the other 274/275 paths. That way the new backup handlers, which install hooks up through installBackupEndpoints, use names and do not repeat strings.

Backups are large, so they move in parts. I pick kBackupPartBytes of 50000 and cap the whole backup at kBackupMaxBytes, which is 100 MiB. That cap is declared qint64, though it would fit in an int. The schema gains a backups table and backup_parts with a pending flag, so an upload in progress never overwrites the stored backup until it is complete. Tests should pin down these cases. A part larger than the part size is rejected. A total above the cap is refused. An interrupted upload leaves the old backup readable. A download returns the parts in order with the recorded size.